In TForm4::BuildContent, the local table that drives construction of the eight charts uses the generic names Spec and specs. These don't convey that each entry describes one chart and its series. The table should be renamed so it reads as a list of chart rows. Chart behaviour must stay exactly the same.

BuildContent sizes m_charts to eight and declares a local struct. Each entry holds the chart index, a pointer to the QChart* member to fill in, an object name, a title, the (name, label) pairs for its line series, and pointers to the QLineSeries* members. A single loop walks the array and calls MakeChart for each entry, then writes the resulting chart back through the stored pointer. The struct is named Spec and the array specs. Neither name tells a reader that each element is one chart's row in this table. I'm renaming the type to ChartRow and the array to rows.

The type and the array are both local to this function, so only the declaration and the range-for need to change. The loop variable s and the field names stay as they are, which keeps the loop body untouched. The initializer entries are positional aggregates and never name the type, so they don't change either. A test only needs to confirm the build still succeeds and that all eight charts still come out with the same names, titles and series.